Several source files have drifted from the project's formatting rules. Examples are an over-long line in the config-file save test, out-of-order includes, and misaligned trailing comments. Bring these files back in line with the formatter so a format check passes and future diffs show only real changes.

In the ReadOnlyFolderFailsTheSaveAndKeepsTheFile test, one call is too long. It is the fs::permissions call that strips the exec bits from the temporary file with fs::perms::all minus owner, group and others exec. It runs past the column limit on a single line. I plan to wrap it after the first argument and indent the mask expression under the opening parenthesis. The behaviour stays the same: it is still the same mask on the same path. The test keeps checking that the unprivileged save reports "Permission denied (os error 13)" and that the temporary file still holds default_file.

Other files need the same cleanup, so I'll reformat them too rather than hand-tune one spot. That covers the sorted ICU includes, the realigned trailing comments, the rewrapped lambda, the counter array declaration, and the split string literal. None of this changes behaviour. The check that matters is that the format tool reports no diff and the existing tests still pass.